HTTPS requests issued concurrently from many threads need to work reliably while reusing TLS sessions and pooled connections. Today nothing checks that parallel segment downloads all succeed and stay within a bounded number of server connections. That matters for multi-threaded segment fetching.

I am adding a test to the HttpsExchange fixture. Twenty threads share an atomic counter and issue 200 requests in total to one scripted "/seg" endpoint. Each thread checks that the body of HttpRequest comes back as "segment" and counts any mismatch. The test then asserts zero failures and that server.ConnectionCount() is at most the thread count. The upper bound pins down reuse: each thread should hold at most one live connection at a time, so a pool that opens a fresh connection per request would exceed 20. A race in the shared TLS session or connection state would show up as failures or a crash.

I use an atomic counter with fetch_add rather than a fixed per-thread quota, so the total stays at exactly 200 requests whatever the scheduling. The test does not require exactly 20 connections, because some threads may finish before others start. If ConnectionCount does not exist on the test server yet, it has to be added there. The client's pool and session cache probably also need a look to confirm they are synchronized across threads.